The fast path for runs of lines in the data in hand gives up at the first line holding any byte that needs attention. Every such line, for example one that marks a label in place, drops back to the slow one-line-at-a-time path, and the run has to be started again after it. For documents where these lines are common, most of the speed of the run is lost. The fast path should carry on through lines that need attention, report to the caller which lines these are, and let the caller refuse a line and end the run there when it cannot handle it in place.

Today `PlainLines` walks each block's LF mask. It masks the block's attention bits with `keep` and, for each line, returns the line's start as soon as any attention bit falls before that line's LF. After the loop it also returns if attention remains in the block's tail. So a line that needs attention always ends the run, and the scanner makes that choice, not the caller. The caller above it, `PlainRun`, can only submit plain text, and `ConvertLines` adds the returned count to `number`.

I want the scanner to stop judging content. Attention now sits in the same running mask as the four-space runs and continuation bytes. It is cleared past each LF just as they are, and it is also folded into the tail once a block holds no more line ends. The result is set as a flag on the line, so a line that starts in one block and ends in the next still shows its attention. `take` returns bool. A false return, or a line longer than `longest`, leaves the line untaken, and its start is returned so `NextLine` gets it again. I am renaming the scanner's method to `Lines`, and the input file's to `WholeLines`, since "plain" no longer holds for them.

Every caller of the old name needs updating. The input file copies `scanned.attention` into the line and counts only taken lines. The style's `Run` handles attention lines through `MarkedLine` when marking in place and no '[' appears in split mode; otherwise it refuses them. It now bumps `pass_.line_number` itself, so `ConvertLines` must stop adding the count. Tests should cover: an attention line in the middle of a block; one that spans two blocks; a refused line coming back unchanged through `NextLine`; the `most` and `longest` limits with attention lines present; and line numbers staying right across a run that mixes plain and marked lines.